Chaining row-wise stages in a schedule currently means ending a tensor's lifetime by hand, writing `live_until` on its allocation by index. That is fragile, and the tests do it instead of going through a supported path. We need a proper way to mark a set of tensors, or the tensor fields of a list of placements, as ending at the current phase. We also need test coverage showing that a full chain works end to end and produces a sound schedule: an appended GEMM, then a bias add, then a blocked GeLU, then a second appended GEMM fed from the GeLU's A16 blocks.

Today the affine layer-norm test that checks storage reuse ends tensor 0 by assigning `schedule.allocations[0].live_until = 1` directly, with a comment saying it ends with the first phase. This works because the test knows tensor 0 sits at allocation index 0 and that the schedule has exactly one phase. A real pipeline that appends GEMM, bias, activation and another GEMM knows neither. It only holds tensor ids, or placements that carry them, and it needs those tensors to stop being live so later appended stages can reuse their storage.

So I want a helper in the rowwise lifetimes header, `end_tensor_lifetimes`. It takes the schedule and a range of tensor ids, and a projection overload takes a range of placements plus a member pointer such as `&BlockPlacement::tensor`. It returns something expected-like, so it can fail when an id has no allocation, or when the tensor is already ended. The single-phase test pins the semantics. After ending tensor 0, its `live_until` must be 1, meaning the current phase count. Allocation 1 must remain `LIVE_TO_END`. That shows the helper touches only the named tensors. I prefer this over having each append function end its own inputs. Whether an input dies is a decision for the caller: the GeLU input, for example, might still be needed elsewhere. Keeping it explicit matches how the tests already think about lifetimes.

For the chain test I build four resident input blocks. They are 12 rows by 64 columns of f16 on odd tiles, arranged as a 2x2 grid, all homed at 0xa0000. The first GEMM uses a config with 128 inner and 128 columns, 64-wide blocks and a 12-row block dimension, with its data window between 0xb0000 and 0xe8000. It should produce four output blocks. Bias and GeLU are applied over a window from 0xa0000 to 0xe8000. Once the GeLU has produced A16 blocks, the GEMM's C16 outputs are dead, and I end them through the projection overload. The second GEMM uses 128 inner and 64 columns, so it should yield two output blocks.

The important property to check is that the GeLU's outputs are actually consumed. I record the phase index before appending the GeLU. Then I scan every compute phase after it and confirm that each activated block's tensor appears in some command's inputs. I skip the phase at the recorded index, and a later phase could be a transfer rather than a compute, so I filter with `get_if<Phase::Compute>`. This catches a regression where the second GEMM re-stages or ignores the activated blocks instead of reading them in place.

One edge case is that the ended C16 storage may be reused by the second GEMM's staging. That reuse is exactly what `expect_sound_and_lowered` must still accept: no live data is overwritten, and the schedule still lowers. I end lifetimes only after the GeLU append, because ending them earlier would let the GeLU's own staging clobber its inputs.

Beyond the helper and its header, the test needs the GEMM append and GEMM bias headers for `append_blocked_gemm_f16_with_a16_blocks` and `append_bias_f16_c16`. I should probably also check whether other tests still assign `live_until` by hand. The later affine-rows test does, and those could migrate later, but that one sets several lifetimes deliberately, so I leave it alone for now.